Package-lifetime fixtures declared in a conftest are not treated like the same fixtures declared in `__fixtures__.py`. They should be grouped, warned about and refused in the same way. For example, an `inprocess` test under such a conftest's directory should be rejected rather than silently allowed.

Today `collect_items` builds `out.fixture_modules` only from fixture modules, not from loaded conftests. Checks such as `reject_inprocess_inside_package` then see no package-lifetime declarations coming from a conftest, and so the grouping, warnings and refusals never cover them. The information is already within reach: `session.module_source_declarations` reports each declaration's name, line and lifetime for a given module path. My plan is a helper, `record_conftest_packages`, declared next to `reject_inprocess_inside_package` and called at the start of `collect_items`. It takes the conftest paths as a new parameter, and every caller of `collect_items` still needs updating to pass them.

For each conftest, the helper builds a `FixtureModule` rooted at the conftest's parent directory and keeps only the `package` declarations. It pushes the module only when that list is non-empty, so conftests without package fixtures add no noise. When reporting declarations fails, that becomes a `CollectError` and the loop continues. Tests should confirm that an inprocess test under a conftest with a package fixture is rejected, and that a conftest with only other lifetimes changes nothing.